When a project file given on the command line cannot be opened, the program starts without a project and tells the user nothing. That leaves the user puzzled. Any file that cannot be opened should instead be reported by its full quoted name, with the cause in German. Examples are a missing file, or a symbolic link that points at itself.

Today, TMainForm built with a path that does not exist ends with GProjekt at nullptr and no message. The test even pins that down with the comment that a missing file is ignored silently. Only a file that exists but is not a project seems to produce a message. The open path probably checks for existence first and returns quietly. I want it to try the open and report any failure by name: the quoted path, then "konnte nicht ge…", then the cause in parentheses. The cause should be German, not the system's English error text. The options folder test expects German phrases such as "Zu viele Ebenen symbolischer Verknüpfungen", so there is probably a shared translation of error codes I can reuse rather than keeping a separate existence check.

The test has to show that a missing file gives exactly one message, containing the quoted name and "(Datei oder Ordner nicht gefunden)". It also has to show that a self-referencing symlink, schleife.zpf, gives a second message mentioning "symbolischer Verkn". The missing file must leave no project loaded. I clear shown afterwards so the later junk-file checks keep their old expectations.